The culture list's commit checks (every visible row needs a name, and a new name may match neither a stored culture nor another new row) are buried in the form's commit handler. They cannot be tested without the grid and database. Move them somewhere testable and keep the messages exactly as they are.

Today THozFrm::OnCommitCulture gathers the stored culture names, then walks cult_Grid itself. It skips rows that are not visible and counts the visible ones. It refuses the first visible row with an empty name, citing its number among visible rows. For rows tagged hsNew it refuses a name already stored or already used by an earlier new row. All of that reads the grid and calls ShowInfo directly, so none of it can be tested on its own. I want a pure helper next to FindDuplicateHozEntry and CommitRefusedText. It takes plain row records (Name, New, Deleted) plus the stored names and returns the refusal text, or an empty string when the list is fine.

The form then only fills those records: deleted means the row is not visible, and new means the tag is hsNew. It shows whatever text comes back. The ordering must stay exact. The empty-name check applies to stored rows too, before the new-only duplicate check. Deleted rows neither count toward the number nor get checked. Comparison is case-sensitive, and stored names include deleted ones. Tests should pin all of these, including a duplicate between two new rows.